The fuzz harness has a one-line lambda for the GL texture-size check that runs past the project's line-length limit. Other files in the same sweep reflow long lines too. This one should be brought into the house style so the formatter check passes, with no change in behaviour.

Right now `fits` is a single-line lambda. It captures `maxSize` from glGetIntegerv(GL_MAX_TEXTURE_SIZE) and returns whether both width and height are within that limit. The line is too long for the formatter's column limit. It probably breaks the way the other reflowed spots in this sweep did: split if/else bodies, a rewrapped LoadImage call, a split swap loop.

The fix is just to give the lambda body its own indented line and close the brace on the line after. I am keeping it a lambda rather than turning it into a free function, because it captures `maxSize` locally and is only used in `expectNoError`. The comparison stays `<=` on both dimensions, and the int64 parameters stay as they are, so the TGA and DIB sizes compare without narrowing. There is nothing new to test. The formatter check passing, and the fuzzer building and behaving the same, is enough.